Drive discovery records each SCSI drive's vendor, model, revision, serial and enclosure position, but nothing about whether the kernel still talks to it. A drive the kernel has taken offline looks like a healthy one. Discovery should report each drive's SCSI device state so callers can tell such drives apart.

Right now `identify` fills a `LocalDrive` from the scsi parent's sysfs attributes: vendor, model, rev, and the VPD pages 0x80 and 0x83 for serial and WWN. It never reads the device's `state` attribute. A drive in "offline" or "transport-offline" is still enumerated and gets the same entry as a running one. I'll read `state` beside the other plain attributes with the same `attr` helper and store it as a string on `LocalDrive`. A string keeps every kernel value intact ("blocked", "running" and others) rather than reducing it to a bool too early.

I'll also add one shared predicate, outside the anonymous namespace, that treats exactly "offline" and "transport-offline" as states in which the kernel sends no commands. Callers then don't each keep their own list. A missing or empty attribute is probably not offline, and "blocked" is deliberately not offline either. A test should check that the predicate returns true only for those two strings. Callers that should skip or flag offline drives still need a look.